CHttpWrap::Post needs dependable behaviour for an empty form body, both when an empty buffer is passed and when the data pointer is null with a length of zero. The request should still go out and reach the server with no body. Today the test of exact bytes sent does not cover this case.

The test PostSendsTheFixedHeadersAndExactlyTheBytesGiven loops over a list of bodies: a form with non-ASCII escapes, a string with an embedded NUL, and a 100000-byte body. Each one is posted to /echo. The test expects "ok" back and checks the logged request for the fixed headers and the exact bytes. No body is empty, so a zero length is never sent, and a null data pointer is never sent either. Callers may do both, and Post should probably treat a null pointer with zero length like an empty buffer. Whether Post already does that needs a look.

I am adding two empty strings to the list. Rather than write a separate test, I switch to an index loop and pass nullptr for the last entry, so the header and byte checks stay shared. The empty body checks empty data with a valid pointer. The null case runs the same shared checks for the fixed headers and the exact bytes, with a null pointer and a length of zero.